The disc box, the catalogue controller and the disc commands each keep their own idea of which discs are catalogued. They build their own Catalogue from the folders and patch the combo box by hand. So the box can drift from the index, for example after another program renames or deletes discs. I want a single shared disc index that every part reads and acts on, with the boxes following it whatever happens.

Today CatalogueController builds a fresh catalogue::Catalogue from workspace_.dataFolder() and programFolder() for each Cataloguer. It decides whether a name is already catalogued from what the disc box holds: Cataloguer::listed over discs_.discs(), and over the shown item in updateNameExists. After a build it adds the name to the box itself and recounts. Because of this the box is treated as the source of truth, and it goes stale when the files change outside this code. I'll have the controller take a DiscIndex reference next to the panels, stored as index_. It will hand that index to Cataloguer, and refresh it and ask holds(name) before the name check.

After a build, it only asks the disc panel to choose the new name. This assumes the panel is itself driven by the index, which I still need to confirm. DiscAdminController gets the same constructor parameter, so the place that constructs both controllers has to pass one shared index. Tests should pin down two cases. First, a disc added by another program counts as existing at the naming step. Second, a successful build leaves the new name chosen in the box.